Some lines in the hex save and decoder tests run past the project's column limit. One is the one-line `field` lambda in `ExpectIntelRecordsInsidePages`, another is the single-line IntelHex check in the save-readback test. They should be wrapped so the test sources fit the width and stay readable, with no change to what the tests check or how they behave.

The helper that walks Intel HEX text builds a small `field` lambda. It reads a substring of the line and parses it with `std::stoull` in base 16, and the whole lambda sits on one long line. Just below it, the save test calls `ExpectIntelRecordsInsidePages(ReadAll(out), c.range.start, c.range.Length())` behind an `if` on the same line when `c.format == SaveFormat::IntelHex`. Both lines are too wide. The Tektronix header-checksum case in the decoder test table has the same problem, so I will rewrap it alongside these.

This is formatting only. I give the lambda body its own line inside braces. I move the call under the `if` as an unbraced single statement, which keeps the same condition and the same call. I considered shortening names or adding a local variable, but that would touch logic for no gain. A wrap is what a formatter would produce anyway. No new test is needed, and the existing tests should pass unchanged because the parsing offsets, the record-type handling and the arguments all stay the same.